The VHS stage and the cassette filter designs keep their own cached sines and cosines for each filter and retune through a separate entry point. This duplicates the filters' own coefficient math and must be kept in sync by hand. They should retune through the ordinary parameter setter, with output unchanged.

Right now VhsStage holds a FilterAngle for peak A, peak B and the shelf. Each one starts with a quiet-NaN frequency and recomputes sinW and cosW through BiquadMath::sinCos only when ExactFloat::sameBits reports a new frequency. prepare resets all three to defaults so the NaN forces a fresh angle after a sample-rate change. applyFilters then feeds the cached values to setParametersWithSinCos whenever the bake value changes. CassetteFilterDesigns does the same with a FixedAngle and a FixedAngle array that are filled once in prepare. All of this exists only to skip a sin/cos call that setParameters would make anyway. It also leaves an invalidation rule that is easy to get wrong.

I will call setParameters directly at each retune. That lets me drop the FilterAngle and FixedAngle state, the reset loop in prepare, and the includes for limits and ExactFloat. Peak B must still be retuned only when peakBGainPerBake is positive. The pair processing moves to processStereo, which I should confirm matches the filter's current interface. A test should check that applyFilters and design give the same output as before across bake changes and after a prepare at a different sample rate.